Values that come from outside still reach error texts and log lines whole in some places. A long string in a type error or an unknown variant name, or a large JSON value written out for a message, can make lines of many megabytes. The 1,024-byte cap is also written separately in several files. Every place should follow one platform rule: the first 1,024 bytes, cut at a character boundary, then the full length. Writing out a large JSON value for a message should not copy its whole text first. When an object has a duplicate key, dropping the earlier value should not use memory that the parse never charged.

Today `library_text` has its own `longest_text` of 1024 and its own loop that backs off continuation bytes. The reader file has its own copies of `quoted_part` and `cut_note`, and the UTF-8 error form has a third copy. I will move the rule into the utf8 header: `kQuotedBytes`, `quoted_part`, and a `cut_note` that takes a byte count. `library_text` then uses those and keeps its own "... (N bytes)" wording, so its messages stay the same. The JSON error helpers need a look too. String descriptions go through `debug_text_cut`, and `unknown_variant` quotes the cut part plus its note.

Writing a large value out for a message is the case the existing helpers cannot cover cheaply. `dump` builds the whole text, and cutting it afterwards still pays for a full copy. I will add an output adapter for nlohmann's serializer instead. It appends bytes only while the head is no longer than `kQuotedBytes`, keeps one byte more than can be quoted, and counts every byte. The extra byte lets `quoted_part` see whether the cut lands inside a multibyte character. The serializer gets the same settings as `dump`: compact, no ASCII escaping, invalid UTF-8 replaced. So for a short value the result should equal `dump(v)`. The serializer sits in nlohmann's `detail` namespace, so it is tied to the library version we build with.

For duplicate keys, the `drop` lambda in `Builder` move-assigns the later value over the earlier one. The library's destructor then frees the old value, and per the note I'll leave there, that takes as much again as the value holds, which the parse never charged. I will call `release` on `o[first].second` before the assignment, so the old value is freed children-first. The later value still wins, and `dropped` bookkeeping is unchanged.

Tests should check the following:
- The new dump function returns exactly `dump(v)` for values of at most 1,024 bytes.
- For a larger value it returns a prefix of `dump(v)` followed by "...(N bytes)", where N is `dump(v).size()`.
- When a multibyte character straddles the cut, the prefix stops before it.
- A duplicate key holding a deep nested value parses within the limit and keeps the last value.
- `library_text` output for long library messages is unchanged.